The copy search walks back through earlier matches with no bound in time, so it can keep going past positions that a distance can no longer name. It should stop at the oldest reachable appearance, checked cheaply per step, so deep searches stay fast on repetitive input.

Right now CopySearch::Append counts each byte's occurrences and stores that count in rank_base for each position. It also chains three-byte hashes through previous. The candidate walk follows that chain, but nothing tells it cheaply when a candidate has fallen too far back for a distance to reach. A distance here seems to count appearances of the first byte, since rank_base is keyed by the byte's running count. So the oldest candidate still reachable is roughly the 256th-latest appearance of that byte. I plan to keep, per byte value, a ring of the times of its latest 256 appearances, indexed by rank & 0xFF. Then the walk looks up one time bound and compares each candidate's time against it. That is one comparison per step, with no subtraction of ranks.

I store t + 1 so that zero means an empty slot. That way a byte seen fewer than 256 times gives no bound. Reset probably has to clear appearance_times, and that needs a look. The walk itself also has to read the bound. A test should check that the search still finds matches at exactly the farthest reachable distance and never reports a match one step beyond it.